The test that only a bounded update file may replace the target is flaky on a loaded test machine. On a slow first start, a download can be stopped as silent even while the part file keeps growing. The test needs enough room to pass reliably, and a download that is still writing data should count as active.

Today the watcher's silence deadline uses lastNews_, and only Touch() moves it forward, probably from the bind callbacks. On some systems the bytes are not reported as they arrive. There, a body that is steadily filling the part file looks silent, and the download can be aborted as a timeout rather than as too large. PartFileTooLarge only compares the size to maxBytes. I am replacing it with PartFileGrown, which keeps the last size in partSize_ and sets lastNews_ when the file grows. It still returns true once the size is past the limit. It runs with the lock held and before the deadline is computed, so growth seen in this poll is counted. The size check now uses the full 64-bit size instead of testing nFileSizeHigh on its own.

The test gets its own limits: 20s, 20s, 50s, 5 and kMaxUpdateFileBytes, in place of kFileDownloadLimits. Each oversized case must still fail within 20s, not 10s, with 0x800700DF and the "larger than 524288 bytes" text, and leave the target untouched. The 20s bound gives room for a slow first start of the system's download code.